The order of the four channel sliders (CH1 to CH4) is written out separately in the dialog's control setup and in the action code that maps a slider back to its channel. If the two ever disagree, a slider drives the wrong channel. The order should be defined once and shared. The test suites also each carry their own copy of the same filled-record helper, and that should be shared too.

Today `ChannelOfSlider` uses a switch. It returns 0, 1 and 2 for the first three slider ids and 3 for anything else. `CControllerDlg::BuildControls` separately builds a local `sliderIds` array in CH1 to CH4 order. Both encode the same ordering, and nothing ties them together. I'll put a single constexpr array of the four slider ids next to the `Id` enum. The dialog will index it by channel, and `ChannelOfSlider` will find the id in it and return its position. That way the forward and reverse mappings can't drift apart.

One behaviour changes. An id that isn't in the array now yields the array length, 4, instead of falling through to 3. The callers probably only pass channel slider ids, but I need to check that before relying on it. A test should confirm that each slider id maps to its own index.

I'm also moving the duplicated `Filled` test helper into the shared test header. That header then needs `<cstdint>` and `led_settings.h`.